When output goes to standard output and standard output is redirected to a regular file, that file can be the very file being read, or one already in use. Today it is opened without the checks that a named output gets, so the tool can overwrite its own input. It should refuse before writing anything, as it does for a named output.

Right now CreateOutput sends the StandardOutput endpoint to OpenStandardStream with StandardStream::Output. That call takes only the stream and the record size, so it never sees the source or the busy list. The named-file path goes to Create, which gets both. The cause is the API: one entry point serves input and output, and input has nothing to compare against. I could pass source and busy through that shared call and ignore them for input, but splitting it reads cleaner. OpenStandardInput takes only recordSize. OpenStandardOutput takes source and busy and refuses the way Create does.

By its header comment, the new output call refuses only when standard output is a regular file. A terminal, a pipe or a device is never refused. OpenSource switches to OpenStandardInput, and its spooling of a stream whose size is needed stays as it is. Any other callers of the old call probably need updating too. Tests should redirect standard output onto the source file and onto a busy file and check that nothing is written. A pipe must still pass.